Opening a large room file is slow, and most of the time goes into reading its object sections one after another on a single thread. Rooms with thousands of objects should load noticeably faster on multi-core machines. The result must not change: the objects come out in the order of their sections, foreign sections are still skipped, and a repeated section name still behaves as before. Small rooms should not pay any extra startup cost for this.

Today CRoom::Read counts the sections whose names start with "Part" and reserves that many entries in Parts. It then walks every section again, appends an object with AddPart(nullptr, true) for each Part section, and loads it by name through CPart::Load. All of this runs on one thread. Loading each object is independent work, so a large room leaves the other cores idle.

I plan to split the sections at the midpoint. I count the Part sections in each half, resize Parts once to the total, and let each half write into its own fixed range: the first half starts at index 0 and the second at the first half's count. That keeps the objects in section order without locks or a merge step. The second half runs through std::async, and the calling thread does the first half. I do not use reserve plus AddPart because appending from two threads would race. Loading by section number through a SectionAt-based overload of CPart::Load avoids the name search, which the SectionAt comment says is not safe to run in several threads at once. Looking up by number still reads a repeated section name as a single section. I still need to check that AddPart did nothing beyond default construction that the resize would now skip.

Below a threshold of objects, a single sequential pass is cheaper than starting a thread. The test should build a room with about 3000 sections, mix in non-Part sections, and add a duplicate Part0 at the end. It should then check the object count and that every caption appears in order, so the boundary between the halves is covered.